The reader binding keeps its own helpers for turning C payload arrays into Python lists: plain bytes for walks, and bytes-or-None for find_many. The deleter that closes a reader is private to it too. Other binding code now needs the same things, for example to open readers with options or to copy payloads in a different order, and copying them would let the variants drift apart. These pieces should be shared across the bindings. The reader's Python behaviour must stay exactly as it is: the same list contents, None for absent keys, and the same copy-ahead hint.

Today this file defines CloseReader, a functor that calls kalvex_reader_close, and kCopyAhead. It also defines a template NewListOf that fills a PyList from a make(i) callback and lets the PyRef drop a partly built list when one element fails. On top of it sit two builders. NewPayloadList makes bytes for each payload. NewFoundList makes bytes, or Py_None where data is null. Both prefetch the last byte of the payload kCopyAhead entries ahead, but only when count - i > kCopyAhead and that payload's size is nonzero. NewFoundList even needs a forward declaration above Reader_find_many because it is defined further down.

The C interface is growing. It is adding kalvex_reader_open_with with a parse_index option, kalvex_reader_object to fetch a payload by offset, and kalvex_reader_file_order to hand back places and offsets so payloads can be copied front to back. The binding code that uses these will probably live outside this file. It will need to build the same lists and to hold readers under the same close deleter. So the reusable parts belong in common headers, next to convert.h and py_ref.h: the deleter in handles.h and the list builders in lists.h. This file then includes those two headers and drops its local copies, the forward declaration, and the kCopyAhead constant, which belongs with the builders that use it.

I could leave these in place and copy them wherever they are next needed. But the prefetch guard is easy to get subtly wrong: an off-by-one on count - i, or a prefetch of a zero-size payload at data + size - 1. One definition is better. I could also make the builders members of a reader-specific class, but nothing in them depends on the Reader object. They take a kalvex_bytes array and a count, so free functions in a shared header fit.

I have to keep the names the remaining code here uses. Reader_find_many calls NewFoundList, and the walk and range paths probably call NewPayloadList. CloseReader is probably used where readers are opened, as a unique_ptr deleter, so the header must export it under that name, or every use needs updating. The move must keep the behaviour exactly: RaiseCreationFailure when PyList_New fails, nullptr propagated from a failed element with the list freed, an INCREF on Py_None, and the same prefetch guard. Since these become header definitions, they need inline linkage or a single source file, so that several binding files can include them without duplicate symbols. That is worth a look once the header exists.

Tests should pin down the user-visible result. find_many with a mix of present and absent keys returns bytes and None in key order. Empty payloads come back as b"" rather than None. Lists shorter than and longer than the copy-ahead distance both come out complete and correct. An empty key list gives an empty list. A reader opened and then closed still releases cleanly through the shared deleter.